Opening a message query on a large sms table costs far more memory than the result needs, and the startup is slow even before any rows are read. The rowid list is reserved up front for every rowid in the table's range, up to a large cap, even when the filter keeps only a few rows, and it is then trimmed by copying, so two copies can sit in memory at once. Looking up the rowid range also seems slower than it should be. The goal is a rowid list whose peak and resting memory track the rows actually kept, with ordering, deletion and scrolling working as they do now.

Right now `MessageQuery::open` collects matching rowids into a `std::vector<qint64>`. Before filling it, the code reserves `range.last - range.first + 1` slots, clamped to `kMaxReserve` (2^25). When the range reaches `s_parallelThreshold`, `readInTwoHalves` runs the query on two connections. Each half reserves its own space in `readRange`, and the lower vector additionally reserves for the whole range before the upper half is inserted into it. At the end, `shrink_to_fit` is called. So a selective filter on a large table pays for a reservation sized to the whole rowid range. `shrink_to_fit` on a vector means reallocating and copying, which briefly holds two buffers. `close` does `clear` plus `shrink_to_fit` only to get the memory back.

The comment beside `kMaxReserve` says the reserve exists so the vector does not double and hold two copies while it fills. That concern is real, but a contiguous vector cannot escape it. Either it over-reserves, or it doubles, or it copies when shrinking. Lowering the cap only trades one of these for another. I want a small dedicated container, `RowIdList`, that keeps the operations the query uses behind a narrow interface. Those operations are `setExpectedSize` as a hint rather than a commitment, `push_back`, `append` to join the halves, `finish` to settle after filling, `at`, `size`, `empty`, `erase(row)`, and `isAscendingFrom` for the check in `visitRows`. The container can then grow without the contiguous-copy problem, probably by keeping rows in pieces. The exact layout belongs in that class, and I still need to confirm its growth and `finish` behaviour keep the peak near the kept rows. `close` becomes a plain reassignment to an empty list.

Separately, `rowidRange` asks for `min(rowid),max(rowid)` in one select. That form makes SQLite scan the table, while each aggregate asked alone is answered by one descent of the rowid b-tree. Splitting it into two scalar subqueries gives the same two values without the scan. The `isNull(0)` check still covers an empty table, because both subqueries return NULL there.

Several callers need adjusting. The header switches `m_rowids` to the new type. `rowCount` takes `size()` directly as an int, and `rowidAt` goes through `at(row)`. In `visitRows`, the iterator `begin` and `std::is_sorted` give way to `isAscendingFrom(fromRow)`. The bind of the starting rowid uses `rowidAt(fromRow)`, which I should only reach when `fromRow` is a valid row, as before. `deleteCurrent` erases by row index.

Some edge cases need care. `setExpectedSize` can receive 1 when the table is empty, because `range` defaults to zero. It can also receive a very large figure for a sparse rowid range. It has to treat both as hints and must not allocate for them blindly. Joining the halves must put the lower half first so that rowid order is preserved. `erase` of the first or last row, and of the only row, must leave `m_current` and `m_eof` correct. `isAscendingFrom` at the last row should return true.

Tests should cover several points. A result read in two halves must equal a single-pass result in content and order. Erasing at the start, middle and end must shift later rows correctly. `isAscendingFrom` must agree with a plain sortedness check on both sorted and unsorted lists. The rewritten range query must return the same min and max as before and NULL on an empty table. `close` followed by `open` must work. Ideally a selective query over a large range should also be shown not to hold memory for the whole range.